The chunked-byte fuzz target gives each input only the one press chosen by its set-up byte, so the fuzzer never reaches a press made while answers are still arriving. Let one input mix presses and byte chunks in sequence, so that such interleavings get exercised.

Today the loop reads a control byte, takes its value modulo kChunk + 1 as the chunk size, clips it to the bytes left, and feeds the chunk through c.Chunk. The only press is the scenario that Begin applies from byte 0. Some of the new console paths hang on what happens when a second press, or a press during a download or a batch, meets answers that are still in flight. An example is a press made while a batch waits for its next run. One press per input cannot reach any of them.

I am reserving control bytes of 0xF8 and above as presses, with the low three bits naming the scenario through fuzz::ScenarioOf, and passing it to c.Scene with variant 0. Such a control byte consumes no data and the loop continues. Because 0xF8 modulo 81 is a valid chunk size, this does take away a few ways of writing chunk sizes, but the same sizes remain reachable through lower control values. It also changes the clock step for those top values. The header comment has to say all this. The Scene helper probably still needs a look to confirm it presses through the window's dispatch without rebuilding the console.